The error tests repeat the same try, fail-if-nothing-thrown, catch, compare-the-message block for every case. This makes them long and hard to read. They also check only that some exception of a matching or derived type carried the right text, not which exact class was raised. Other test files now share a common helper header. I would like these tests to state each expectation as one comparison covering both the exact exception class and its message. A missing exception or the wrong class should then fail visibly. The tests should still check the same assertion, file, line and assignment texts as today.

Today `AssertRaisesWithMessageFileAndLine` records `__LINE__ + 1` just before each `Assert` call. It calls `Assert` inside a try block and puts `ADD_FAILURE()` after it, then catches `EAssertionFailed` and compares `e.Message`. `AssignmentBetweenUnlikeClassesNamesBoth` does the same over a table of dest/source pairs, catching `EConvertError`. Because the catches go by reference to the base type, a subclass with the right text would pass. The exception's class is never checked. The strings and streams tests are moving to a shared helper from `core_test_support.h`, and I want this file to use it too. The helper runs a callable and yields the raised exception as "ClassName: Message". That folds the class check and the text check into one `EXPECT_EQ`, and a missing or wrong-class exception shows up as a mismatch.

The assertion test needs care with line numbers. `Assert` records the line where it is written. Once each call sits inside a lambda, the reported line is the lambda's line, not the line of the check. So I take `const int line = __LINE__ + 1` directly above the `withMessage` lambda and put the `plain` lambda on the very next line. Then the expectations are `line` and `line + 1`. Reformatting those two lambdas later would break this, so they must stay adjacent. The expected texts keep "Box outside the histogram", "Assertion failure", "errors_test.cpp" and " 行)", now with the "EAssertionFailed: " prefix. The no-throw check on `++evaluated == 1` stays as it is.

For the assignment test, the case table is no longer worth keeping: three direct lines are clearer. They are `list.Assign(&other)`, `other.Assign(&list)` and `list.Assign(nullptr)`, each expected as "EConvertError: …" with the existing Japanese text, including the "nil" case. The lambdas capture `list` and `other` by reference.

I am also dropping `FileErrorsAreStreamErrors`. It only throws `EFCreateError` itself and checks `ClassName()` through an `EStreamError` catch. That tests the hierarchy declaration rather than library behaviour, and it is probably better covered by the streams or settings-file tests that exercise real failures, which I still need to confirm. What the remaining tests must pin down is the exact class name plus message for assertion failures and for unlike-class or nil assignment.